Step results are passed around as bare integers. ApplyStep, the mod-state explanations and the checker rows all report outcomes such as 0, 1, 2, 10, 11, 12 and 17. A reader has to remember that 2 means "no file" and 12 means "part of a line". The checker also overloads the same integer with -1 for an unreadable file. Tests and callers compare against these magic numbers, which is easy to get wrong and hard to review. The outcome of a step should be a named, typed result that callers and tests compare by name. An unreadable file should be reported separately from the step codes.

Today ApplyStep returns an int. Other places copy that int: the code field of the struct that ExplainStep returns, the code field of a CheckRow, and the code in the parameter tables of the ApplyStep tests. The values carry meaning by convention. In the tests in this file, 0 means the step was applied, 1 means the search text was not found, 2 means no buffer exists for the file, and 12 means the text stands only in part of a line. Tests in other files add 10 and 11 for empty search or action text and 17 for a read-only file. Nothing in the type stops a caller from comparing against a wrong number or mixing up two codes.

The root of the problem is that the code is plain data with no name attached. The messages and hints are already chosen from it, so a misread number shows up far from where it was made. The checker makes things worse. It uses -1 in the same field to say the file could not be read, which is not a step outcome at all but a load failure.

I plan to introduce a scoped enum, StepCode, in the shared modcommon namespace, since the checker, the mod-state code and the editor all need it. Its members are named for the existing meanings: Applied, NotFound, NoFile, PartOfLine and the others. I considered keeping int and adding named constants, but that still lets raw numbers compare equal and leaves -1 possible. A scoped enum makes every comparison say what it means and turns a stray literal into a compile error. The unreadable case moves to its own unreadable flag on CheckRow, so the enum holds only real step outcomes.

Every consumer has to follow. The signature of ApplyStep changes, and so does the code field on StepReason and on CheckRow. The advice function that takes a code, used for the encoding hint, needs updating too. So does CodeCase in the parameterised test table, where the field type becomes StepCode. Any place that formats or logs the code as a number probably needs a look, because a scoped enum will not print or convert implicitly. The same goes for anything that persists or displays the number, if such code exists.

In this file the tests keep their meaning exactly; only the spelling of the expected values changes. The case-sensitivity test still expects the fourth step to find no buffer (NoFile) and the first step to apply. The missing-file test still expects steps 1 and 3 to fail with NoFile and step 2 to apply. With the line-break check off, step 1 still reports PartOfLine and step 3 still reports NotFound. Googletest's EXPECT_EQ works with enum class values, though failure output may show raw bytes unless a printer exists. That is worth adding if the messages turn out unreadable.

The tests should pin down that each failure path maps to the right named code, without relying on the numbers themselves. The existing CodeTable cases already check precedence: NoFile comes before ReadOnly, which comes before the empty-text codes. Those cases should stay, with named expectations. The checker test for an unreadable file should assert the new flag and that the message names the file, rather than a sentinel code.